The background-add tests simulate another program holding the library's write lock through a small helper class private to this test file. It talks to SQLite directly and hides when the lock is released: the destructor commits or joins a release thread. Other test files probably need the same "other program" connection, and this copy cannot be shared. The wanted outcome is that these tests use the project's shared test support for a second connection to the library file. Each test should state plainly when the lock is taken and when it is released, with no SQLite calls left in this file.

Today `OtherWriter` opens the library file with `sqlite3_open`, runs `BEGIN IMMEDIATE` in its constructor and records whether that worked in `locked_`, which callers must check with `ASSERT_TRUE(other.Locked())`. Its destructor either joins the thread started by `ReleaseAfter` or commits, and then closes the handle. So where the lock ends is implicit. In `FilesTheLibraryRefusesAreListedAndNeverShown` it is the closing brace of a scope block. In the two add-while-locked tests it is inside a thread that `ReleaseAfter` starts, 200 ms later, and the destructor only joins that thread. Only the return code of `BEGIN IMMEDIATE` is looked at. A failed `COMMIT` would pass silently.

I want the test to use a shared "other connection" from the test support code, kept as a fixture member next to `rowsBefore` and opened on `dir.File("QuillonPlayer.db3")`. The tests then say `other.Run("BEGIN IMMEDIATE")` and `other.Run("COMMIT")` where those steps actually happen. I don't want to move `OtherWriter` as it is into a header. Its mix of lock-on-construct and a self-owned release thread suits only this file. A connection that just runs statements is more general, and it can report failures itself, so the `Locked()` check goes away. I still need to confirm that `Run` fails the test when a statement errors. Without that, dropping the `ASSERT_TRUE` loses coverage.

The delayed release needs its own thread. The test's thread must be blocked waiting for the lock, inside `Restart()` or inside the edits, while the other program lets go. I'll keep that as a fixture helper, `CommitSoon`, which sleeps 200 ms and then commits. It returns the `std::thread` so each test joins it explicitly: after `Restart()` in the closing test, and after `WaitForAdds()` in the edits test. The catch is that a joinable `std::thread` destroyed without a join calls `std::terminate`. So no fatal assertion may sit between starting the thread and joining it. I need to check the edits test's body for any `ASSERT_*` in that span.

The member is initialised from `dir`, so `dir` has to be constructed before it. `dir` probably lives in `LibraryHarness`, and base classes are built first, but I'll confirm that. The connection is opened when the fixture is built, which may be before the library creates its file. SQLite opens files lazily, so this is probably harmless. It's still worth checking that the shared connection doesn't create or touch the file early in a way that changes setup. The connection also stays open across `Restart()` in the closing test. That is fine as long as it holds no transaction by then, and the committing thread ensures that.

In the refused-files test the scoped block becomes a flat sequence: begin, answer the prompt, add, wait, commit. The lock is still held for the whole add and released before the prompt checks, as before. `AddWhileLocked` loses its `OtherWriter&` parameter and takes the lock itself at the start. With the helper gone, the `<sqlite3.h>` include goes too. `<thread>` and `<chrono>` stay because `CommitSoon` uses them.

No new test is needed. The three existing tests are what pin this down. The 50 ms busy timeout must still make every file fail with "not stored: the library is locked by another program". With the 10000 ms timeout, a batch must stay unshown until the commit and then appear after the restart in the order shown. Edits made during the add must end up as R, Z, D, C, B, A, Q. If all three still pass, the shared connection takes and releases the lock exactly as the old helper did.